The converter tests are split into more pieces than they need. The EDF refusal test and the EDF naming and source-stamp test each build their own temporary folder, and the AHA folder test spreads one scenario over several separate assertions. This makes the file longer and harder to read than what it checks. I want related checks folded together, with each test's name saying everything it covers. Every check must stay: complete-record conversion, each malformed-file refusal, the extension and name rules, the 15-character cut, the whole-head stamp, and the AHA folder refusals.

Right now `ConvertsOnlyCompleteRecordsAndRefusesFilesItCannotConvertTruthfully` converts every cut of a three-record EDF file. It then writes one malformed `bad.edf` per refusal case and expects no record files afterwards. A separate test, `RefusesFilesNotNamedAsEdfCutsTheRecordNameTo15CharactersAndStampsTheWholeHead`, makes a fresh `CTempDir` and checks the extension rules. It also checks that `abcdefghijklmnopq.edf` becomes `abcdefghijklmno` and that rewriting the last header byte changes the source stamp. Both tests are about which files the converter accepts, so I'm merging the second into the first under a name that adds "OfFilesNamedAsEdf". The second test's leading comment moves into the body, where it still explains the naming and stamp checks.

Merging means the later checks run in the folder the earlier ones already used. I need to confirm that no name clashes. The earlier parts write `cut.*` and `bad.*`, and the naming checks use `rec.EDF`, `rec.edf.txt`, `none.edf` and the long name. `HasRecordFiles(dir, "rec")` should therefore still see only what the naming checks produce. Still, I'll look over the cut loop once more to make sure nothing there makes a `rec` file. The refusal comment says "files cut short are the test above's", which won't be true once the cut loop sits in the same test. It becomes just "above".

I could pull the shared setup into a fixture or helper, but each test builds its own small EDF bytes, so a fixture would save little and add indirection. Folding the checks in place keeps everything readable top to bottom. The `one` constant is now a single default `RawEdfSignal` instead of a one-element vector. Each call passes `{one}`, which reads as "one signal" right where the signal list goes, and the empty-list cases `{}` stand out next to it.

I'm joining some assertions with `&&` and `||`, and the short-circuit order matters. The long-name conversion and the read of `abcdefghijklmno.hea` become one `EXPECT_TRUE`. If the conversion fails, `Lines(...)[0]` is never evaluated. This probably also avoids indexing an empty line list from a missing file. In the AHA test, the narrow-folder conversion and the `mkdir` of `ok.hea` become one `ASSERT_TRUE`. The directory is only made after a successful conversion, and if either step fails the test stops before the refusal check, which would otherwise mean nothing. The later `EXPECT_FALSE` also takes the `wide + "/ok.dat"` existence check. If the conversion wrongly succeeds, the `||` skips the file check, but the expectation already fails. When the conversion correctly fails, the file check still runs. The loop over leftover names stays where it is.

The other test files in this change follow the same idea: merged `RecordPath` checks go under the header test, and names grow to say what they cover. This file only needs to be consistent with that. No converter code changes.

As a result, the suite must pin down everything it did before. The cut records give the expected header line and `.dat` size. Every malformed case is refused and leaves no record. Wrongly named or missing files and a null path are refused. The long name is cut to 15 characters with the header line "abcdefghijklmno 2 10 10". The in-place byte rewrite changes the stamp. The AHA folder rules hold, with nothing left in `wide` or the main folder.